The page-level markdown conversion combines several inputs: structure-tree roles, precomputed page-number flags, and repeated header and footer text across pages. None of these interactions has a regression test. I want tests that fix three behaviours. A tagged heading must come out as a markdown heading once at least half of a page's items carry marked-content IDs, and must not when fewer do. Supplied page-number flags must take the place of the built-in page-number filter. A detected table built from text that repeats at the page edge must be treated as furniture only when the repetition is frequent enough.

The page driver, reached through `md::convert_items_with_detectors` with a `MarkdownInputs` bundle, decides several things before the writer sees anything. It decides whether structure-tree roles are trusted, how page-number lines are found, and which text counts as running furniture. Each of these is a threshold or a precedence rule, and those are easy to break without noticing. I want tests in the same file as the continued-table merge tests, in their own anonymous namespace, so that they sit apart from the existing helpers.

For structure roles I build four body-size items stacked 30 points apart. Only the first N items get an MCID. The role map marks MCID 0 on page 1 as H1 and MCIDs 1 to 3 as P. Since the first item is the same size as the rest, a "# Harbour works" line can only come from the role and not from font-size heuristics. I run it with N set to 4, 2 and 1 and expect a heading for 4 and 2 but not for 1. That pins the rule that half the items is enough coverage to trust the tags and a quarter is not. Whether the comparison is "at least half" or "more than half" is what the 2 case tells apart from the 4 case, so I keep both.

For page numbers I use a sentence near the top and a lone "7" low on the page at y 40. Both `strip_furniture` and `drop_page_number_lines` are turned off, so the options themselves should not be what removes it. With no flags the "7" is still expected to disappear, probably because of the built-in page-number detection. With a flags span of all zeros I expect the "7" to survive. That shows the caller's flags replace the filter rather than add to it. The span has to match the item count, so I keep it at two entries.

For furniture I repeat "Harbour Report" at y 780 on each page, above six body lines. I plug in an alignment detector stub that returns a small table whose `item_indices` point at that header item, with cells that render as "|Edge|". With three pages the table should be dropped as furniture. With two pages it should stay. That fixes the repetition count at which edge text is counted as running furniture, even when the table detector has claimed it. `strip_furniture` is off here as well, so the expectation is that furniture tables are suppressed by a separate path. I still need to confirm that this is the intended contract and not an accident, before I encode it.

The `word` helper needs to accept an optional page argument, and `Table` needs a using-declaration. `leafmill_test::item(...).box(...).size(...).mcid(...)` has to exist as a builder chain, and I still need to check that `mcid` is present on it. Each looped assertion streams the parameter and the full output, so a failure shows which case broke and what markdown came out.

I am not asserting the exact output beyond the heading prefix, the presence of "7", and the table marker. Tighter golden strings would break on unrelated changes to paragraph joining. The point of each test is only the threshold or the precedence it targets.